A save that keeps a backup should leave a backup on disk at every instant. Nobody checks what happens when a save stops just before its new backup takes the backup's name. Then the old backup, the old file and nothing else should remain. A backup temporary left behind by a killed save should also be cleared away by the next save, so stray files do not pile up next to the level.

NbReplaceFile("a.level", "new", "a.bak") probably writes the new backup (the old level's bytes) to a temporary beside the backup and renames it over "a.bak" before the level gets its new bytes. The existing test, ABackupKeepsTheOldBytesAndTheNewFileTakesTheName, covers the combinations of old file and old backup for saves that finish. It says nothing about a save cut off at the step where the backup's temporary takes its name. A real kill in a test is awkward to aim at that instant. So I want a test helper that makes any rename onto one chosen path fail, scoped to a block. A failed rename there leaves the same disk state a kill at that point can leave. The helper goes in tests/support next to child_process.h. I still need to check how it intercepts rename.

The test should pin down that NbReplaceFile returns false and that "a.bak" still reads "older". "a.level" must still read "old", and the folder must hold exactly those two names, so the failed save leaves no temporary behind. For a save that was truly killed, I plant a file named like the backup's temporary, "a.bak.nbsave-99999999-abcdef". The next successful save must remove it, leaving "a.bak" with "old", "a.level" with "new", and no third name. I still need to confirm that NbReplaceFile's cleanup matches temporaries of the backup name and not only those of the target. It may need widening.